When an office document, PDF, or mail message or mailbox cannot be read, the failure message names the filesystem path the reader opened, not the name the document is known by. For a nested document this is probably a temporary file rather than the attachment's name. HTML already reports the given name. Failure descriptions for every kind should name the document the way the user knows it.

In openAt I already have both `path` and `name`, and the HTML branch passes `name` through. The Zip, PDF and mail branches pass only `path`. The mail reader stores its path in `path_` and uses it for its open error. The PDF reader throws DocumentError with `path`. OpenZip also throws with `path`, and OfficeText is built with `path`. So any error from those readers describes the file by where it happens to sit on disk. For a nested item reached through openNested from a mail's attachments, that location is probably an extracted copy, which means nothing to the user.

The fix is to give OfficeKindOf, OpenOfficeText, OpenPdfText and OpenMailText a separate `name` parameter, and keep `path` for the actual I/O: zip_open, ::open, and the pdftotext argument, including the "./" guard for a leading "-". I am keeping both rather than reusing `name` as the path, because they differ for nested files. The OfficeKindOf check in openNested needs `name` as well, since it can throw on a damaged zip. Inside the readers, the stored `path_` member becomes the name.

Tests should open a damaged zip, an unreadable PDF and a missing mail file with a name that differs from the path. They should check that the error names the given name and that reading still uses the path.